Two tslconvert test files each carry their own copy of the code that runs the tool through the shell and collects its exit status, standard output and standard error. The copies are near-identical and can drift apart. One shared helper in the testkit should replace them.

Each test file declares its own Result struct with status, out and err. Each opens the command with popen, reads stdout in 4096-byte chunks, decodes pclose with WIFEXITED/WEXITSTATUS, and then reads stderr back from a file the command line redirected it to. The batch variant adds a twist. When it has a shell prefix (a file-size limit), it sends stderr through the pipe with 2>&1 and swaps out into err. Otherwise it deletes the stderr file afterwards. Neither copy checks popen for failure. I'll move the common part into testkit next to Shell as CommandResult and RunCommand. RunCommand returns status -1 on popen failure and takes an optional errPath to read back into err.

I leave the redirection itself in the caller's command string and don't build it inside the helper. That lets the prefix case pass no path and swap out into err itself, and the plain case still removes its file afterwards. Both files keep their Result name as an alias, so the tests don't change. The tests should still see the same status, out and err as before, including the prefix case where stderr lands in err.